When a page is printed, fields, item cells or the 2-D code picture can land partly or wholly in the printer's unprintable margins and simply go missing without notice. The print routine should be able to tell which fields and item rows, by name, fall outside the area the printer can print.

Today the page drawing in the Drawpage unit writes each page field and each item cell through DrawTextField. It keeps the saved font sizes and the item row offset, but nothing about where the text ended up. The printing side therefore cannot compare what was drawn against the paper's printable area. I want the page drawing to record, for each field or cell, its name, its item row (-1 for a page field) and the pixel rectangle its characters cover. DrawnTexts() exposes that list, and DrawPage clears it at the start of each page. For the rectangle I use the glyphs' tight bounding rect rather than the full text cell, because the empty room above and below the letters holds nothing that could be lost. A multi-line cell is the union of its lines. Text that draws nothing leaves an empty rectangle and is not recorded.

The header needs QRect for the new struct. The print routine then builds the printable area from the margins and names whatever lies outside it. A field without a name should still be reported somehow. A test should probably draw a page into a small target and check the recorded names, rows and areas. It should also check that a field placed near the edge is the one reported as outside.